The timeline tests check the bar's recorded callbacks one at a time through per-kind expect helpers. That means asserting the count first, indexing into the list, and reading a failure as a scatter of separate field mismatches. I want a test to state the whole expected sequence of trims and loop moves in one comparison. A failure should print both sequences in readable form, such as "trim start 1.5 dragging". The recorder's feedback path should also read more simply. Its behaviour stays the same: edits are fed back into the bar from inside the callback, as in the application.

Today each recorded callback is a `Call` with an enum `kind`, a `handle` that only matters for trims, the value and the dragging flag. Tests check them through `expectTrim` and `expectMoveLoop`. Each helper fires four or three separate gtest expectations against a single element, so a test has to index `calls` itself, and probably checks the size first to avoid reading past the end. When a drag produces one extra or one missing callback, the output is a pile of unrelated field mismatches rather than "these are the calls I got".

The better shape is to make `Call` a value that gtest can compare and print. I'll replace the enum with a plain `trim` flag and give `Call` an `operator==` and a stream `operator<<`. Then `EXPECT_EQ(rec.calls, Calls{...})` compares the whole sequence, reports length differences naturally, and prints every element. Small factories `trim(handle, t, dragging)` and `moveLoop(start, dragging)` keep the expected lists short. The enum's `Call::trim` enumerator goes away, so the free function name `trim` causes no clash. I considered keeping the expect helpers and adding a sequence helper on top. That would leave two ways to assert the same thing, and still no printable form, so I'm dropping the helpers.

Equality needs care in two places. For a loop move, the handle carries no meaning, so `operator==` compares `handle` only when `trim` is true. The `moveLoop` factory still fills it with `TrimHandle::start` so the field is never uninitialised. Values are doubles produced by pixel-to-time mapping, so I keep the same 1e-9 tolerance the old `EXPECT_NEAR` used rather than exact comparison. That makes equality non-transitive in principle, which is harmless for test expectations. The printer writes "trim start", "trim end" or "moveLoop", then the value, then "dragging" or "released", matching how the tests talk about these events.

In `Recorder`, both callbacks repeat the same `if (feedBack)` wrapper around building new inputs and calling `setInputs`. I'll compute the new `TimelineBarInputs` unconditionally and route them through one `update` member that applies them only when `feedBack` is set. The behaviour stays the same. Without feedback the bar is untouched. With it, the trim writes `start` or `end`, the loop move shifts `end` by the same delta as `start`, and `setInputs` still runs from inside the callback, which is the re-entrancy the application exercises.

The includes need a look while I'm here. I'll add `<ostream>` for the printer and `<algorithm>`, probably for helpers further down the file. I'll drop the explicit `<QImage>` and `<QWidget>`. `renderWidget` still builds a `QImage` and everything takes `QWidget*`, so I must confirm those still arrive through `QTest`, `QMouseEvent` or the timeline bar header before relying on it. The `hover` helper can inline its point without changing the event it sends. Several comments can also be tightened, in the same spirit as the panel button tests being condensed alongside.

Every timeline test that calls `expectTrim` or `expectMoveLoop` has to be rewritten to compare against a `Calls` list. That rewrite is the real check of this work. A drag should now read as one expected sequence, for example a dragging trim followed by a released one. The comparison should fail visibly, with both lists printed, if a release is missing or a move is reported as a trim. It is worth confirming once that a deliberately wrong expectation prints in the new readable form, and that mismatched handles on moves do not cause false failures.